Several benchmark files each build the same in-process product server by hand: a discarding log, a database session, a data folder, the services bundle and a container on port 0. Each benchmark should be able to get such a server from one shared place. That way the setup is written once and the copies cannot drift apart.

Today TProductServer holds its own TDiscardingLog, TSession, DataFolder string, TServerMethodsServices and TServerContainer1 on port 0. The services get a folder lambda that captures this and a FileExists lambda that always returns false. TApplyServer and TListServer repeat the same five members, with only the folder path differing. I want one bench helper, TBenchProductServer, built from the folder path and exposing Log, Services and Container. TProductServer then holds one of these, plus a Container reference, so existing uses of Server.Container keep working. TListServer, which has no folder member, can simply inherit from it.

Member order matters. Serving must be declared after Folder, because it is built from Folder.Path(). Container refers into Serving, so it has to come after Serving too. BM_LoginRoundTrip builds its own TServerMethodsServices from the server's log, DataFolder and FileExists, so it now reaches them through Serving. The benchmarks should still run a login round trip against a port-0 server in both Protected modes.